The end-of-day sheet's labels are ambiguous. "Discounts" does not say whether order-level discounts are counted along with line discounts. "Of which credit payments" sits under the cash line, so it reads as if only cash covered payments on earlier credit, when they arrive by any method. Owners reconciling the day need labels that say exactly what each figure counts.

Today endOfDayLines labels the discount figure plain "Discounts", though day.discounts holds both line and order discounts. It puts "Of which credit payments" straight after the received lines, with no total above it. Because the line follows "Cash received" (or "Other payments received" when there is any), readers take it as a share of cash. In fact day.creditPayments can come in by Mobile Money or anything else. I'll rename the discount line "Discounts given (line and order)". I'll add a "Total received" line built from day.takings() before the credit line, and rename that to "Of the total, paid on earlier credit". That way it clearly breaks down the total rather than one method. Relabelling alone wouldn't work without a total to refer to. Net sales and expected cash keep their emphasis and values.

The test should fix the full sequence of label=value strings for one day. It should have credit payments received entirely by MoMo, so total received (GH₵70.00) differs from cash (GH₵20.00) while the credit share is GH₵50.00. The optional "Other payments" line should be absent when other is zero. The panel's printed sheet probably uses these lines too and needs a look.